Hatch filling is slow on large outlines with many contours and edges. Every scan line is tested against every edge of every contour, even edges that lie wholly to one side of it. The fill should skip those edges so it runs faster. The fill lines it produces must stay exactly the same.

Today FillEdgesByScanLines walks each scan line over every contour and calls CrossingsOfContour with that contour's first and last edge indices. That function tests each edge in the range. It also changes j to skip past vertex neighbours and runs of edges that lie on the scan line. For glyph-like outlines this is edges times scan lines of intersection tests, and most of them miss. I want a sweep over x. I sort the edges by their smaller x, move them into an active list when the scan reaches that x, and drop them after their larger x. Then crossings are computed only for the active candidates. The contour bounds are no longer implied by the loop, so I store the first and last edge index of each edge's contour, filled by a new IndexContours. That function also takes over the check that throws VBERR_SUBSCRIPT and adds checks that each contour end stays inside the edge list.

The tricky part is the skip logic. It used to move j forward inside one contiguous range. Now it has to become a skipUntil threshold over a candidate list in ascending index order. The wrap-around search at vertices and the overlap run still walk m_Edges directly inside the contour bounds. Candidates must be kept sorted by index so the skips behave as before. A test should check the swept fill against a plain all-edges oracle on many random multi-contour outlines. Those outlines should put corners on scan lines and include vertical and horizontal runs.